If someone picks a named pipe as the Excel workbook for a batch run, saving it may sit blocked on the pipe or write a workbook into whatever program is reading it. The pipe should be refused as a failed save, with an error saying it is a named pipe, not a regular file. Nothing may open the pipe, and it must still be a pipe afterwards.

The batch job writes its workbook through the atomic-file path: it builds the result in a temporary file and then replaces the target. Only a regular file, or no file at all, should be replaced. A FIFO at the target should be refused before anything touches it. Opening a pipe for writing blocks until a reader shows up, and renaming over it would quietly destroy what another program is using. The refusal probably belongs in the shared writer, so the workbook, image export and CLI outputs all get the same wording. In this batch test I only need to check that the message comes through as a save failure.

The test makes a FIFO at output() with a FifoGuard and runs process_multiple_aois. It then checks four things. The save error is reported as "Failed to save Excel file: cannot write <path>: it is a named pipe, not a regular file". The path is still a fifo. The scratch folder holds only the log, out.xlsx and the input, so no temporary file is left behind. The guard was never released, which shows nothing opened the pipe. The fifo_guard.h include has to be added.